Susie-style plug-ins don't work on 64-bit builds. The helper that loads them declares the plug-in entry points with 32-bit DWORD and LONG arguments, so a pointer passed as the file head gets truncated. The progress event handle on the command line is also parsed as unsigned long. The helper should also be able to run 64-bit plug-ins and, as a separate 32-bit program, 32-bit ones. Their entry points need pointer-sized arguments on every build.

Right now the helper declares its own GetPluginInfoProc, IsSupportedProc and GetPictureProc. IsSupported takes a DWORD head, and CallIsSupported squeezes the head pointer into it with DWORD(reinterpret_cast<uintptr_t>(head)). On a 64-bit build that drops the upper half of the pointer, so the plug-in reads from a bogus address. GetPicture's offset and user-data arguments are LONG, but 64-bit plug-ins expect pointer-sized values there. The same width problem shows up in AskPlugins: it parses the progress event handle with strtoul, which may be only 32 bits wide on this platform. So I'll parse it with strtoull, which is always at least 64 bits, before casting through uintptr_t to HANDLE.

I don't want each file carrying its own copy of the signatures. The plug-ins (the test plug-in and the WIC-based one) have to switch to DWORD_PTR and LONG_PTR in step with the caller. So I'll move the function-pointer types into a shared plugins/plugin_interface_win.h that both sides include, and the compiler will catch any mismatch. On a 32-bit build DWORD_PTR and LONG_PTR are still 32 bits, so the same source also serves the 32-bit helper. The discovery side picks that helper from the library's PE machine, which is a separate piece of work.

In the WIC plug-in, the "is head a pointer" test has to mask everything above the low 16 bits, not just 0xFFFF0000. A memory length bigger than MAXDWORD has to be rejected before it is narrowed for InitializeFromMemory. A test should check that IsSupported sees the real head bytes in a 64-bit build.